At journaling level 3, a file's updates are durable on disk when the call returns, but a newly created file's name is not, and neither is a renamed file's new name. After a crash the file can end up missing or under its old name. Creating and renaming at level 3 should give the same durability guarantee that updates already get.

QuadFCREATE creates the file and sets up the store. The store's kind tells the journaling level. QuadFCREATE then fills the tie slot and starts the store. QuadFRENAME updates t.path and records kHistoryRenamed. Neither call touches the directory. Level 3 promises that updates reach the disk before return, and syncing the file's data alone does not persist its directory entry. The new or changed name therefore sits only in the directory's cache until the system flushes it.

I'll write a small helper that runs SyncDirectory on DirectoryOf(path) when store.kind().journal is at least 3, and call it in both places. In QuadFCREATE it goes after the try block that unlinks on failure, so a failed create never syncs a half-made entry. It also goes before FillSlot. In QuadFRENAME it goes after the event is recorded, using the new path. Levels below 3 keep today's behaviour. A cross-directory rename probably also needs the old directory synced; I should check how the rename is done. Tests should confirm the directory sync happens at level 3 and not below.